Coroutines written in C++ with this Task machinery cannot show the cyclic GC what their frame holds. That covers both the bound arguments and any object a body keeps across a co_await. A reference cycle through a suspended coroutine's arguments or locals therefore leaks. Separately, every call allocates a fresh frame and bound-argument storage, which makes calls slow. The wanted outcome is that suspended coroutines are GC-visible and that calls are cheaper.

Right now the promise holds only `owner`, `result`, `error` and the await outcome. The Args that the body receives as a parameter lives in the frame, where the coroutine object cannot reach it. Any local Ref held across a suspension is invisible in the same way. I want the promise to locate the frame's own copy of the Args. The compiler passes lvalues of the frame's parameter copies to a promise constructor that takes them. So I add a variadic constructor that records the address of the Args one through a `capture` overload and ignores other parameters, and I keep a default constructor for bodies that take no parameters. The header comment gets a new rule: locals that must survive a co_await go through `Args::keep`, so `held` is traversed along with `values`. That means args.hpp replaces error.hpp as the include. The coroutine object's traverse and clear probably still need wiring to walk `args`.

For cost, I give the promise class-level operator new and delete backed by a size-class pool. That is cheaper than a general allocator and stays contained to Task frames. Tests should check that a cycle through an argument or a kept object is collected while the coroutine is suspended, and that frames are reused without corruption.